The sweep's image helpers, Image, EepromImage and OtpImage, each repeat the same steps: mark the spec with the older version when asked, build the image, and on failure print an error and exit with status 2. The three copies have already drifted. Their messages differ, and the OTP helper sets the version at a different point from the others. The comment above Image also mentions a `small` parameter that does not exist. I want one consistent way to build an image for the sweep and a comment that matches the code, so that later fixtures cannot drift apart again.

Right now each of the three builders fills in an mkimage::ImageSpec, optionally overwrites spec.version with kOldVersion, calls mkimage::MakeImage with an error string, and on failure prints to stderr and calls std::exit(2). Apart from where the version is set, only the message text differs: the flash builder names the IC, and the other two say "EEPROM" or "OTP". OtpImage sets the old version before filling in the memory fields, while the other two set it last. The result is the same either way, but it shows the code was copied by hand. The comment on Image refers to a `small` argument. The function has no such argument. It picks smallCache from size and the IC name: 1024 when size is at least 0x10000 and the IC is not "tq7702", and 128 otherwise.

I plan to move the shared tail into one helper in the anonymous namespace. It takes the spec by value, applies kOldVersion when `old` is true, builds the image, and keeps the exit status of 2 on failure. Each builder then only fills in the fields that belong to it and returns through that helper. Taking the spec by value lets the helper change version without affecting the caller's copy. I considered passing a label in so the message could still name the IC or memory kind. But a failure here means the sweep's own setup is broken, so a single message saying the sweep cannot make its image is enough, and the mkimage error text still follows it. I also rewrite the comment on Image so it describes a flash image whose area spans several pages, with no mention of the missing parameter.

The behaviour that must stay the same: every builder still honours `old`, the EEPROM and OTP specs keep configAt 0 and their sizes, the smallCache rule is unchanged, and a build failure still exits with status 2. The sweep's other parts, the bus's per-thread transfer flag and the clock that skips syncing during a transfer, change separately and need nothing from this file.

A test, or a plain run of the sweep, should confirm that images built with `old` set carry kOldVersion for flash, EEPROM and OTP alike, and that images built without it carry the default version. A spec that mkimage rejects should still end the run with exit code 2 and print mkimage's error.